Two statements in the XmlViewFrameTest cases do not match the project's formatter output. One is the expected-keys vector in TwentySectionsInOrderUnderTheTwoGroups. The other is the range-for header over the ExFlags cases in ClientsOwnSettingsOnlyForExFlagsOne. As a result, a format check or a format-on-save reflows them and creates noise. Reformat both so the file is stable under the formatter. Test behaviour must not change.

The test file has two spots the formatter would wrap differently. In TwentySectionsInOrderUnderTheTwoGroups, the vector of expected "key" attributes for /Policy/SettingsType breaks after the first string. It puts "Client Settings" and "Schedule Settings" together on the continuation line. The formatter probably fills the first line further, pulling "Client Settings" up and leaving only "Schedule Settings" on the next line. In ClientsOwnSettingsOnlyForExFlagsOne, the braced list of make_pair cases is split across the for header. The formatter instead breaks after the colon and keeps all three pairs, (1u, "on"), (2u, "off") and (0u, "off"), on one indented line.

This is whitespace only. The string values, their order, and the pair contents stay exactly as they are, and so do the assertions against doc.Attrs. I am not touching the surrounding test logic, and I am not rewriting the cases into a different structure. No new test is needed. The existing tests must simply still pass unchanged. Running the formatter over the file afterwards should produce no further edits.